When a TCP client's server closes the connection, the zero-byte receive must not count as a block for READ, but any real data the server sent before closing must stay available to READ. The current test only checks that nothing is reported after the close. It never sends data first, so it cannot tell "the close was skipped" apart from "the close wiped out or hid the earlier block". That second case is what users would actually notice, and the test should catch it.

The current test binds a listening PeerSocket, opens a TcpClient session, loads more than kTraceCompactThreshold trace cells, marks the connection received, and then accepts and closes the device side at once. It waits for the trace count to drop by kTraceCompactDrop, then expects LatestReceivedSince to return false. That proves the close produces no block. It does not prove that real earlier blocks survive the close, because there are none. A close that cleared the latest-received state would pass just as well. I want the test to show both things: TCP blocks are there for a READ, and the zero-byte receive is not one of them.

So I'll accept the connection first and keep the handle. I'll call MarkReceived before any data arrives, so the data falls after the mark. Then I send "hi" from the accepted socket and wait until the trace holds those 2 bytes. I load the oversized trace only after that, so the wait cannot see the loaded cells too early and the compaction check stays as it is. Then I close the accepted socket, wait for the compacted count, and assert that LatestReceivedSince returns a block whose bytes equal "hi". The assertion should be ASSERT_TRUE before I read the block, since reading an unfilled block would be meaningless. The test name and comment should say both halves: the close is no block, but it still compacts a full trace. The receive path itself probably needs a look as well, to confirm it records TCP data as blocks and skips zero-length reads.